The audio driver drives I2S from state machine 0 of PIO0 without claiming it. Nothing stops other code from taking that state machine, and a clash would only show up as broken sound or broken LEDs. The audio init also sets up the state machine twice, with a disable call in between, which is confusing to read. The driver also keeps its own little-endian 32-bit reader for WAV headers, a copy of readers that other modules also keep. Audio should own its state machine openly, configure it once, and use the project's shared byte reader.

Right now `audio_init` adds the I2S program to `pio_i2s` and builds the config. It calls `pio_sm_init` once before setting the clock divider, then `pio_sm_set_enabled(..., false)`, then `pio_sm_init` again. Only the second init carries the divider, so the first init and the disable do nothing useful. The comment on `sm_i2s` says the state machine is "used without claiming it" and that the strips are kept off it. That is a rule no code enforces. Separately, `parse_wav_header` reads the data chunk's declared length with a local `read_le32`, while the wireless code has its own `load_le32`/`load_be32`.

For the state machine, I'll call `pio_sm_claim(pio_i2s, sm_i2s)` at the top of the PIO setup in `audio_init`. A fixed claim keeps `sm_i2s` at 0, so the rest of the driver doesn't change. The other option, `pio_claim_unused_sm`, would work but isn't needed. The cost of a fixed claim is ordering. The strips are started first and claim their state machines in PIO1, so there should be no conflict. If any code did take PIO0 SM0 first, the claim should stop at startup with a clear failure, which is better than two users fighting over the hardware without anyone noticing. I'll still check the strip and any other PIO code to confirm none of it touches PIO0 SM0. I'll update the comment to describe the claim. For the init I'll keep a single `pio_sm_init` after the divider is set. I'm fairly sure `pio_sm_init` leaves the machine stopped, so the explicit disable can go. A short comment will say it stays off until a clip starts.

For the reader, I'll include `crc16.h` and replace `read_le32` with `crc_load_le32`. The wireless module is moving to the same helpers. The behaviour in `parse_wav_header` must stay the same: the declared length is still capped at the bytes actually held, and an odd-aligned PCM start still gives a length of 0.

Tests should check that `parse_wav_header` still decodes the data chunk length little-endian. A declared length smaller than the data must be kept, and a larger one must be capped at what is held. If the host build fakes the PIO layer, a test that `audio_init` claims SM0 exactly once would catch a second claim or a missing one.